When the desktop window opens a protocol whose result times hold minutes or seconds above 59, it reads them quietly as they stand, just as the batch tool does, and the secretary is never told. The window should go on reading such times unchanged but inform the user once, naming the file and the line, the way the batch tool names it. That lets a typo be found before it reaches the results.

Right now TForm1::ReadProtocol checks the table layouts and shows an information message when they have problems, but it says nothing about impossible times. The engine already reads a time like "99:99" as it stands, so the groups still load. To make the window's wording match the batch tool's, I'll call the engine's own time check here. That means including engine/time_check.h, asking ImpossibleTimeLines for the offending lines of m_protocolLines against m_groups, and passing them through DescribeImpossibleTimes with the native-separator path. Then I show the text only when it isn't empty, right after the layout message. I won't write a second formatter in the UI, because the two wordings would soon drift apart.

The test in MainWindowTest, ImpossibleTimesAreToldOnReading, copies sample_protocol.htm. It finds the start of line 8, the first athlete of "М21", by counting seven CRLFs, writes "99:99" over the five bytes at offset 70, and opens the copy. It should pin down exactly one information message of the form "<path>: line 8: the result time's minutes or seconds exceed 59 (read as they stand)". It should also pin down that all four groups are still read, so nothing is rejected. The byte offset 70 assumes the sample's column layout, so the test depends on that file not changing.